Soft Light painting with one brush colour keeps a small set of memos of the mode colours it computes, one per brush channel value and mix weights. Every wide dab currently claims a memo for each channel, taking over the least recently used one when its value is new. With per-dab colour variation the colour changes on every dab, so each dab evicts memos and fills entries that are never read again. Memos should serve only colours that actually come back, while every dab still gives exactly the same bytes as the plain loop. The tests must check this.

Today, in paintModeRows, when the wide level runs Soft Light and memos are remembered, each of the three colour channels calls memoFor with its memoKey. memoFor returns the slot that already holds the key. Otherwise it re-stamps the least recently used slot and hands it over. Any new channel value therefore pushes out an older memo. A jittering brush colour touches a fresh key on nearly every dab, so the memos churn. Their entries are filled once and never read. The memos that a steady colour relies on also get evicted.

My plan is to take a slot over only for a value that came back. SoftLightMemos will keep the three keys of the last dab that could use a memo. memoFor gets a takeOver flag and returns a pointer, null when nothing matches and takeover is not allowed. A new helper, useMemos, works out the keys and compares each one against all three remembered keys, so channels of equal value still share a memo. It sets w.memo and w.stamp only when a memo is returned, and then records the new keys. A key that already has a slot is still found and used even if it did not come back. That keeps existing memos useful. One alternative would be counting how often each key appears, or adding more slots. Counting means more state, and more slots would still fill up under jitter. Checking against the last dab alone is cheap and catches the steady-colour case. When no memo is returned, the channel is computed as it is without memos, so the output bytes must not change.

There are edge cases to check. I need to see whether clearSoftLightMemos resets lastKeys. I also need to see whether a zeroed lastKeys could match a real memoKey, which depends on how memoKey packs its inputs. In the refused-allocation path no keys are recorded, so after allocation the first dab only records keys and the second one takes the memo and fills it.

The tests need updating, because every first dab of a colour now paints with no memo. In EveryDabOfASequenceGivesThePlainBytes, I will cycle through the levels twice for each dab. The first pass then covers the case with no memo at all, and later passes cover empty, full and partly filled memos, with both levels meeting the memo first. StampsStartingOverForgetOldEntries has to paint each grey twice at the wide level. Otherwise no slot is ever taken over and the stamps never wrap. I will compare both dabs against a single plain render.

RefusedMemoryStillPaintsThePlainBytes already paints twice after memory is granted. Its comment changes: the first dab allocates the memos and the second takes one and fills it. The header comment of the sequence test needs rewording to say that memos only start with the second dab of a channel value.